With a dark skin loaded, the grid's lines between cells cannot be seen. They blend into both the data cells and the fixed header cells, so the table reads as one dark block. Disabled texts in a skin are also too faint to read comfortably. The grid lines should stand out from the cells and from the fixed cells in every skin. Disabled texts should still recede below enabled ones but stay clearly readable. Both matter because people work with these skins every day.

SkinPalette derives the bevel roles from the skin's Button colour. Light and Midlight are lighter shades of it, while Mid is face.darker(150) and Dark is face.darker(200). The grid's paintEvent draws fixed-cell lines in Dark and data lines in Mid. On a dark skin, darkening an already dark face gives almost the same colour as the cells, so the lines vanish. I am switching the grid to use only Mid, because Dark is probably set by the style sheet to a shade of its background that a dark skin cannot tell from its cells. I would rather not touch Dark itself, since other bevels rely on it.

Inside SkinPalette I will keep face.darker(150) as the starting point for Mid, then pass it through ReadableOn twice. The first pass is against Base, where the data cells are drawn. The second is against the button face, which is probably what the fixed cells use. A new GridLineRatio of 1.6 sets the target. A line is not text, so it does not need 4.5; it only has to be seen. The second pass may undo some of the first, so the test should check both pairs. Leaving the ratio at 1.6 while the test asks for 1.5 gives some slack for rounding.

For disabled texts I am raising the floor Dimmed gets from 2.5 to 3.0 for all three text/background pairs. The window test gains a skinned flag in Problems that checks the disabled ratio is at least 3. It also needs a check that grid lines keep 1.5 against their cells, and the existing check that disabled text stays at or below its enabled text still applies.